The IPv6-ping warning in the targets check is hard-coded Chinese text in the source, like the other user-facing strings across the program. All visible messages should come from the program's string resources so they can be translated and kept in one place instead of scattered through the code.

Right now TargetsHereCheck::warningFor returns a file-level wide-string constant, kNoIpv6EchoText. It does so when the field has an IPv6 echo target, the system cannot echo IPv6, and the warning has not already been given for this exact field. That constant is literal Chinese embedded in the code. The same pattern shows up in the pause text, the bar sample, the drop-alarm statuses and the target warnings, and those are all moving to resource lookups through a Text helper keyed by IDS_ IDs. This file should follow the same approach rather than keep its own literal or gain a per-file localisation table.

So I drop the constant, include core/Texts.h and res/resource.h, and return Text(IDS_NO_IPV6_ECHO). The resource script still needs an IDS_NO_IPV6_ECHO entry with the current wording, "本系统无法用ping探测IPv6地址，请改用 tcp://[地址]:端口". I also have to check that nothing else refers to kNoIpv6EchoText, probably through a header declaration that has to go. The gating through ipv6Warned_ stays as it is. A test should confirm that the warning appears once per field and that its text equals the resource string.